The music player window is laid out for a 96 dpi screen. On a screen set to a higher resolution, the player bar's font already grows with the screen, but the bar itself stays 27 pixels high. The slider, the time display, the title, author, lyricist and copyright lines also keep their fixed pixel sizes and offsets, and their fonts keep fixed pixel heights. The result is cramped or clipped text and a layout that looks tiny next to everything else. The player should scale with the screen's resolution, and at 96 dpi it should look exactly as it does now.

Today the player client hard-codes every length as a device pixel. `TPlayerBar::GetDesiredSize` clamps the bar to at least `kBarHeight`, and the layout metrics give it that same absolute height. The slider is created 25 pixels high. The layout edges of the slider, time text, title, author, lyricist and the two copyright lines use fixed offsets such as 8, 35, 11, 32, 18 and -14. `TimeFont` is made at -11 pixels, and `SetScore` builds the title, text and small fonts at -28, -12 and -11 pixels. The one thing that already follows the screen is `MakeBarFont`, which reads `LOGPIXELSY` and sizes its 10-point font from it. So on a 120 or 144 dpi screen the bar's buttons get a bigger font inside a bar that doesn't grow, and the rest of the window stays at 96 dpi size.

The fix is to treat all these numbers as pixels at 96 dpi and scale them by the screen's vertical dpi. I'll pull the dpi read that `MakeBarFont` does inline out into a small `ScreenDpi` function, with the same fallback to 96 when `GetDC` fails. On top of it I'll add `Px`, which does `MulDiv(pixels, dpi, 96)`, and wrap each literal length with it. `MakeBarFont` then uses `ScreenDpi` too, so there is one place that decides the resolution. I could read the dpi once in the constructor and capture it in a lambda, as the viewer client does. But the lengths are spread across the constructor, `GetDesiredSize` and `SetScore`, so a free function is simpler. Calling `GetDC` a few dozen times during construction costs little.

Some values must not be wrapped. `border` comes from `GetSystemMetrics(SM_CXBORDER)` and is already in device pixels. `timeWidth` is measured from `TimeFont`, which will already be scaled. The slider's `SetChannelThickness` now scales its argument itself, as do the slider's own thumb and caret rectangles, so the player keeps passing a plain 7. Wrapping it here would scale it twice. The slider's initial width of 100 is left alone, since the layout metrics replace it. I should still check that nothing else in this file feeds the slider a pre-scaled value.

Negative offsets, such as the slider's right edge at -4 and the copyright lines at -14 and -1, go through `Px` as well. `MulDiv` works on signed values, so they keep their sign. Font heights stay negative by negating the scaled value, as in `-Px(11)`, so they still mean character height rather than cell height. At 96 dpi `Px` returns its input unchanged, so the layout on a standard screen is pixel-for-pixel the same as now. That is the main thing not to break.

This fits with the other pieces moving at the same time. The viewer client scales its header heights and fonts the same way. The player gadgets scale their slider. Toolbar buttons that ask for no size grow their glyph to the screen. The player's fonts in `SetScore` should match the viewer's approach, though the viewer uses -14 for its text font where the player uses -12. I'll keep the player's own values and only scale them.

A test should pin down two cases. At 96 dpi, every child rectangle and every font height must equal today's values. At a higher dpi, such as 144, the bar height, the slider height, the layout offsets and the three header fonts should all be about one and a half times larger. The channel thickness should be scaled once, not twice, and `GetDesiredSize` should never return less than the scaled bar height.